The fast path that counts occurrences of a three-character text in a byte buffer relies on a GCC/Clang-only builtin. That ties the vectorised code to those compilers. It should build on any compiler that reaches this path and still give exactly the same counts.

Right now countText compares three shifted 16-byte loads against the three pattern characters with SSE2. It ANDs the results, takes _mm_movemask_epi8, and adds __builtin_popcount of that mask to count. Everything else in the block is standard SSE2 intrinsics, so the compiler-specific builtin is the only non-portable piece. Matches of a short text are sparse, so the mask is usually zero or has only a few of its 16 bits set. I'll replace the popcount with a loop that clears the lowest set bit (mask &= mask - 1) and increments count each time. That costs nothing when the mask is zero and stays cheap otherwise. It also needs no intrinsic header or library helper. The scalar tail loop stays the same.

Tests should check countText against a plain byte-by-byte count. Cases to cover: several matches inside one 16-byte block, overlapping occurrences, matches across a block boundary, matches in the scalar tail, and buffers shorter than one block. The build should also be checked on a compiler without GCC builtins.